Every request currently has all of its headers copied into the request object before the callback runs, even though few callbacks read any headers. That is wasted work on a hot path. Headers should be read from the server's already parsed message instead. The change must be invisible to callbacks. A header lookup must still return the first value of a repeated name, match the name in any letter case, and return an empty string when the header is absent. Whether a response carries a Connection field, and the version named on its access log line, must also stay as they are.

Today Request::Header walks fields_.headers and returns the first entry whose key matches the name regardless of case, or an empty string when none matches. That list is filled for every request, which means a copy of every header name and value, even when the callback never asks for one. The plan is to let a Request point at a source that looks headers up in place. The header gains an abstract Header_Source with a Find that returns an optional string_view, and a constructor that takes the fields by rvalue reference along with that source. Header then asks the source when one is set and otherwise falls back to the list. The server's parsed message probably needs to implement Find, and the server needs to build Request that way for the time the callback runs.

I could instead keep the copy and make it cheaper, for example by reserving space or moving strings. But that is still work proportional to the header count on every request, for a benefit most callbacks never use. A view into the parsed message costs nothing until Header is called. Keeping the Fields-only constructor with its list lookup also leaves existing callers and tests that build a Request directly working unchanged. The lifetime rule is the price: the message must outlive the Request, so the source may only be used while the callback runs. I will say that plainly at the constructor.

The semantics that must not drift are the subtle ones. When a name repeats, the first occurrence wins, not the last and not a joined value. Matching ignores case on both sides, so "X-Test" finds "x-test" and "HOST" finds "Host". An absent header gives an empty string, which the optional's value_or("") supplies. I will test all three in a single raw exchange with a callback that echoes the three lookups. The request should repeat one name in two different cases, between other headers.

Since the server now hands out views into its message, I also want to pin down what surrounds the callback. That means the Connection field on answers and the access log. For a kept HTTP/1.1 connection the answer carries no Connection field, even when the callback wrote "Connection: close" itself. For a final HTTP/1.1 request that asks to close, the answer says close. For HTTP/1.0 with keep-alive the first answer says keep-alive and the second, plain, says nothing. The access log must name the request's version. It must also have each line written before its answer has gone, so reading the log right after the exchange already sees both lines.

The test pipelines two requests per case on one connection and splits the answer at the second status line. It extracts the Connection field with a regex, counts log lines cumulatively across cases, and checks that each line ends with the version and the status 200 with a body length of 1. Alongside this, the URL decoder is reworked to append unchanged runs and to walk query pairs without building a list. Its existing tests should probably cover that, but they still need a look.